The per-frame simulation has to hand mission camera updates a small wrapper that calls ExecuteCurrent on each script runner. That pulls the mission script runner header into the frame code for one trivial step. Camera updates should work without the caller supplying that, keeping the frame code simpler.

Right now Simulate calls MissionCameraUpdateAll with RunMissionCamera, a local function whose only job is to call runner->ExecuteCurrent() on an MSALRunner. That callback is the only reason this file includes ai/mission_script_runner.h. Every caller would pass the same thing, so the callback is really a fixed part of what a camera update is. I'll have MissionCameraUpdateAll take no argument and run each camera's runner itself. I'll drop the wrapper and the include here. This seems better than keeping an optional callback parameter, since the callback has no other use that I know of.

MissionCameraUpdateAll then needs its new signature in mission_cameras.h and its implementation, and any other callers need a search. Another file also drops its game/mission_frame.h include, probably because it no longer needs anything from it. That file should still build. A test should pin down that each active mission camera's runner still executes its current step once per simulated frame, called at the same point: after AIFrame and before DynObjectsUpdate.